On Unix, the guard that allows only one running copy misjudges what it finds at or beside its lock path. Links, FIFOs, folders or another user's files can block it or mislead it. A relative TMPDIR can also give copies started from different folders different locks. Both cases should yield one consistent lock.

Today the header says only that a lock left by a crashed copy is taken over, and that the fallback lives in a per-user folder under the temporary folder. The Unix code handles only an ownerless file at the lock path. It ignores what kind of entry stands there, and it ignores the companion that QLockFile makes at the lock path plus ".rmlock" while removing a stale lock. If the fallback's temp folder comes from a relative TMPDIR, it depends on the working folder. Two copies started from different folders would then lock different files. I am reworking the Unix side so that anything but this user's own regular file at the lock or its companion makes that place unusable. The temp folder comes from TMPDIR only when it is absolute and this user may make files there, and from /tmp otherwise.

This header has to say both rules, because callers rely on the guard meaning "one copy". The tests should pin down three things. An empty, garbled or dead-pid lock is still taken over. A FIFO, folder, dangling link, link to a file or foreign-owned companion makes the guard hold the fallback instead. A companion left by a killed copy is still taken over. A separate test should check that the temp folder comes out the same from any working folder.